When the main frame is destroyed, it clears the global frame pointer and the frame-services pointer to null. It should put back whatever frame was in force before it. Otherwise a test fake or an earlier frame that was installed first is lost, and later code sees no frame at all.

Today the CMainFrame constructor assigns g_pMainFrame = this and calls SetFrameServices(this). The destructor nulls both, but only if they still point at this frame. SetFrameServices returns void, so nothing records the previous value and it cannot be restored. Test fakes such as CSwitchRecordingFrame work the same way, setting in the constructor and nulling in the destructor, so nested or overlapping installs stomp on each other.

I'm making the setters return the pointer they replace, via std::exchange, and adding a SetMainFrame function for the global. The frame then holds a CScopedInstall for each setter, and that object restores the old value when it is destroyed. The destructor becomes default. I wrap the members in std::optional and emplace them at the end of the constructor, so the frame is installed only once it is fully built, matching the old ordering. An alternative would be to store the previous pointers by hand in the destructor, but that is the same bookkeeping the fakes would need too.

One thing to watch: the old "only if still this" check is gone, so out-of-order teardown would restore a stale pointer. Installs need to nest in LIFO order.

The fakes and the header declarations need updating to match. A test should install a fake, build a frame and destroy it, then check that FrameServices() returns the fake again.